The ocean shader panel test keeps its own private helper for blanking envelope numbers in binary blocks. Other panel tests that compare saved binary blocks would need it too. It should live beside the text-block equivalent in the shared test helpers, so every test masks envelope labels the same way.

The shared test header already has withoutEnvelopeLabels for text lines: it keeps each envelope tag and drops the number after it. The ocean shader test has its own withoutEnvelopeNumbers for binary blocks. That helper scans for the four bytes "VENV" wherever eight bytes remain from that point, and zeroes the four bytes that follow. Because it is local to one test file, any other test with a binary envelope would have to copy it. I'll move it into the shared header as an overload of withoutEnvelopeLabels that takes a byte vector. Then text and binary comparisons read alike. The header needs <algorithm>, <cstdint> and <cstring> for fill_n, uint8_t and memcmp.

The i + 8 <= size bound stays exactly as it is. A tag too close to the end to carry a full number is left alone, and the fill never runs past the buffer. Overloading on std::vector<std::uint8_t> assumes that Bytes in the ocean test is that type. This probably holds, but it still needs a check, or the calls there won't pick this overload. The ocean test then drops its helper and the <cstring> include it no longer uses, and calls the shared name. Its ASSERT and EXPECT lines should go on passing: blocks that match except for envelope numbers compare equal, and the Cancel path still compares raw bytes.